The history window remembers only one folder for both importing archive copies and exporting listings. When an operator imports copies from one place (say, a removable drive) and saves listings somewhere else, each dialog opens wherever the other one was last used. The operator then has to navigate back every time. Each of the two should open where it was itself last used. Existing users who already have a remembered folder should start both dialogs there instead of losing it.

Right now the window keeps a single `lastFolder_`. `ReadSettings` loads it from `files/lastFolder`, and `WriteSettings` stores it there. `RememberFolder(path)` sets it to the absolute directory of `path` and writes it to settings at once. The import path seeds its dialog's folder from `lastFolder_` and calls `RememberFolder` with the first chosen file. The export side presumably does the same. The two workflows overwrite each other's location.

I'll split the state into `importFolder_` and `exportFolder_`, each saved under its own key. There is also the option of keying the folder by a string passed to `RememberFolder`. Instead I'll have it take a reference to the member to update. That way callers name the folder they mean and there is no string key to mistype. `RememberFolder` still saves immediately so a crash keeps the choice, and it just writes both keys. For migration, `ReadSettings` reads the old `files/lastFolder` once and uses it as the default for both new keys. An upgraded user then sees both dialogs open where the shared one did. The old key is no longer written. The header declaration and the member comments change to match. Every call site must pass the right member: the import code passes `importFolder_`, and the export and names paths, which seed their dialogs with `exportFolder_`, need a look to be sure they pass it too.

A test should cover three things. With only `files/lastFolder` set, both folders load as that value. Importing from one directory and then exporting to another leaves each folder as its own. Both survive a settings round-trip.